When the name server stops answering, a name that has already made one TCP connect wait out its time limit should not hold anything else up. Connects, HTTP requests and datagram sends should all treat that name as down: they return at once without asking the name server again, and HTTP reports a time-out rather than some other failure. The name's case should not matter. We need a test that pins this down across all three callers, because one hung lookup should not cost every later caller its full wait.

The aim is for connects, HTTP and datagrams to share one table of name lookups, so that a name whose lookup has outlived a connect's time limit is marked down once for every caller. The datagram tests already run inside a namespace with a silent name server, and InSilentNameServerNamespace gives me a name server that takes queries and never answers. Whether each path really goes through the same table today, and how HTTP maps a down name onto tHttpOutcome, are things I still need to check in the platform code. The test is meant to hold them to that behaviour.

I set the resolver to "timeout:5 attempts:2", so a lookup left to itself would block for seconds. The first ConnectTcp gets 300 ms, and it must come back well under 1500 ms. That proves the connect gives up on its own limit rather than waiting for the resolver. The name server should have seen at least one query by then. After that, an HTTP Get with a 2000 ms connect limit, a second ConnectTcp on "HUNG.example" and a datagram Send to "hung.example" run one after another under a 300 ms budget. The budget is far below either 2000 ms limit, so anything that waited on the name would show up. The upper-case spelling checks that the table ignores case.

The test also has to show what each caller reports. HTTP should give TimedOut, Send should return false, and after that the name server should receive nothing, which ReceiveDatagrams(ns, 0) covers. Failures are gathered into a string, so one run reports every broken expectation, and the test skips when the machine has no private network and mount namespace. In the other test file, the Scaled helper multiplies by an extra 1000, which turns what its comment calls milliseconds into far too large a value, so I drop that factor.